The MP3 length test only checks that whole-file song lengths are rounded to whole seconds and that non-MP3 files give zero quickly and quietly. Nothing covers what a single player slot reports once a file is opened: its length, position, status through play and pause, and what happens when it is closed or when a slot beyond the last player is used. These are the values the jukebox screen reads, so a regression there would go unnoticed. Extend the test to cover them, and keep the suite compact, since it is being tightened elsewhere.

Right now the test opens a ModPlayer on a SilentAudioOutput and makes three separate checks on GetSongLength for cbr.mp3, mpeg2.mp3 and jingle.mp3. It then writes a batch of files that are not MP3s, checks that they are handled within a second, and confirms that no notice is emitted. The player-slot side of ModPlayer (OpenMP3, SetPosition, PlayMP3, PauseMP3, GetLength, GetStatus, GetPosition, GetFileName) is not touched anywhere in this test, even though it carries the numbers the UI shows.

I am folding the three length checks into one tuple comparison, which matches the tightening going on in the other test files, and keeping the half-to-even comment on it. I am renaming the test so the name says it is about the player rather than only the song length. In the same test, after the timing and notice checks, I open cbr.mp3 in slot 1, seek to 1200 ms and play. I expect the length to be known at once as 3 and the status to be 2. Because the output is silent and may already have advanced, the position only needs to be at least 1200, not equal to it. Pausing should give status 1. Opening an empty name closes the slot, so the file name should be empty and both status and length should be 0. I am putting those into one combined expectation.

The edge case I care about is the index bound. The file table apparently has a fourth entry, but there are only three players. OpenMP3 on slot 3 must leave the file name empty, and PlayMP3 on slot 3 must throw std::out_of_range. That pins the behaviour at the boundary, so a later resize of either table shows up.

Reusing the same player and the same SilentAudioOutput avoids another fixture. Because the spy on notices was already checked before these calls, opening and closing here is not counted against the "skipped silently" assertion. The rounding table that follows stays as it is.